Today a compact channel cell, in the grid or page size, can only be painted as a whole. Each meter tick therefore redraws the header, labels, RF row, quality dots and meter body, even though only the level readout and the meter's levels change. We want the still part of a compact cell drawable apart from the moving part, so the still part can be kept and only the moving part redrawn. Drawing both in turn must give exactly the same pixels as drawing the whole cell. The solo layout can stay whole-only.

Today paintChannelCell hands a compact cell to paintCompactLayout, which draws the header, label row, RF row, the "dB" caption, the level text, the quality dots and then the meter in a single pass. The meter is drawn by drawLevelMeter, which mixes the level-independent body (trough, Modern outline and ticks, Rack bezel) with the bars and hold marks. I add a meter layer split next to drawLevelMeter so the body and the levels can be drawn apart. On top of that I declare a cell-level layer choice and a paintChannelCellLayer entry point.

In paintCompactLayout I still carve out every row rectangle on every pass, so the geometry stays identical across layers; only the drawing calls are gated. The level text and the meter levels go in the moving layer, and everything else goes in the still layer, flash included. This is valid only if nothing still overlaps what the moving layer paints, and the header comment should say so. The solo layout draws whole only, and probably the solo case should ignore the still and moving requests; that needs a look. Tests should check that still followed by moving matches whole pixel for pixel, for each meter style and each compact size mode, with and without RF.